The expression evaluator's STR() does not always write numbers the way the runtime's own str() does. Very large values, more than 15 decimals, and infinities or NaN go through separate code paths, so they can come out differently in expressions than in the rest of the program. Rounding halves also uses its own rule rather than the runtime's. STR(n) without a length has no matching default width either. I want expression results to match the runtime exactly in all these cases, so that reports and index keys built from expressions agree with values written elsewhere. Ordinary numbers should still format without allocating.

Today `roundHalf` has its own half-away-from-zero rounding. It scales by `kPow10[dec]`, adds a relative epsilon of 1e-12 and floors, and it gives up and returns the input when `dec` is above 15 or the scaled value reaches 1e17. `formatNumber` clamps `dec` to 0..15 and fills the field with asterisks for any non-finite value. It builds digits by hand when the rounded, scaled magnitude is below 9e15. Anything bigger goes to `snprintf("%.*f")` into a 400-byte buffer. None of these branches is guaranteed to match what the runtime's `str()` produces, so an expression can disagree with the runtime for the same number. The runtime already has a shared `roundHalfAway` in its number header, and the runtime's `str` is reachable as `korvan::str`.

My plan is to keep the cheap path and hand everything else to the runtime. `roundHalf` just forwards to `roundHalfAway`, so both sides round halves the same way. I pull the hand-built digit loop out into a helper, `plainDigits`. It only accepts finite values with `dec` up to 15 whose scaled magnitude is below 1e15. That bound is stricter than the old 9e15 on purpose. Below 1e15 the scaled value is well under 2^53, so `llround` gives an exact whole number and the digits are exact. Near 9e15 that margin is gone. When the helper declines, I call `korvan::str(n, len, dec)`, prefill the output with asterisks and copy at most `len` bytes of the result. This drops the `snprintf` branch and the large stack buffer. I do not re-implement the runtime's handling of huge values or infinities a second time, because the point is to match it, not to imitate it.

`dec` is now clamped to 0..30 instead of 0..15. Requests for 16 to 30 decimals no longer get silently cut to 15; they skip the fast path and go to the runtime. Negative zero is still normalised before the digits are written, so "-0.00" cannot appear. Fields narrower than the plain result still become all asterisks. In the fallback I pass the original `n` to `korvan::str`, not the rounded value, and let the runtime round its own way. If the runtime returns fewer than `len` bytes, the asterisk prefill covers the rest. I should check what it actually returns there. The header's old note that `len` is at most 64 no longer holds, so the header comment changes to say the output matches the runtime's `str()`.

STR(n) without a length also needs the runtime's default width, so I add `defaultNumberWidth` next to it. For plain values it counts the integer places and rounds them up to 10, or to 20, or keeps the count if it is larger. It then adds the decimals plus one for the point when there are any. Otherwise it takes the length of `korvan::str(Value(n, dec))`. I should confirm that this 10/20 step really is the runtime's rule. The callers that format STR without a length probably need to switch to this function. They need a look.

Tests should pin a few things down. Halves round away from zero on both signs, such as 2.5 and -2.5 at zero decimals and 1.005 at two. Rounding to zero gives no minus sign. A value just too wide for the field gives asterisks. STR with large values like 1e20, with 20 decimals, and with infinity or NaN should equal the runtime's `str` byte for byte. The default width should be 10 for small integers, 20 once there are more than ten integer digits, and include the decimals and point when there are decimals.